When an existing image file was written by a build with a different flash layout, the simulator refuses it as "not a flash image of this board". It does this even when --erase is given, so the only way forward is to delete the file by hand. The simulator should tell such a file apart from a file that is not an image at all. Without --erase it should refuse the file and name the problem, with a hint to use --erase. With --erase it should reuse the file as a fresh, blank image. Files that are not flash images must still be refused and left untouched.

Today `open_image_file` makes one check on any non-empty file. The size must equal `image_size()` and the whole `ImageHeader` must match `image_header()`. If either fails, the file is refused with "is not a flash image of this board". That check runs before `erase` is looked at, so an image from another build, with a different `format` or a different size, can never be opened, even with --erase. The cause is that "does this belong to us" and "does it have our layout" are one test.

I will split that test in two. The magic identifies a file as a flash image at all. If the header cannot be read, or the magic differs, the file is still refused as not an image of this board and is never truncated. If the magic matches but the size or the rest of the header differs, it is an image of another layout. Without `erase` it is refused with "is a flash image of another layout (start it blank with --erase)". With `erase` it goes on. The `ftruncate` to `image_size()` then has to run for `erase` as well as for an empty file, so that a shorter or longer file ends up the right size. I also need to check that the existing fresh-image path, driven by `created`, rewrites the header and erases the body of a reused file. Truncating to the same size does not clear it. Because every failure branch repeats the close-and-return steps, a small `fail` lambda keeps them in one place. The header comment should say that `erase` also accepts an image of another layout.

For edge cases: a file shorter than the header fails the read and counts as not an image. An all-0xFF file of the correct size fails the magic check. A file in use by another run is still refused first, by the lock.

In the existing test, the "short" and "other-layout" cases no longer mean "not an image". I will replace them with an erased, all-0xFF file of the full size and a file with a different magic. Both must be refused with their bytes unchanged. A new test takes a full-size file with `format` changed and a shorter file with the correct header. Without erase, each must give the new message and be left byte-for-byte as it was. With erase, each must open with `created` set, come out 0x11000 bytes long with the current header, and hold 0xFF from 0x2000 onward.